Tests create temporary folders with testing_support::MakeTemporaryFolder() and mostly never delete them, so every run leaves scratch directories and files behind. Each temporary folder a test makes should be removed automatically when the test or fixture that owns it finishes.

Today FakeCommandsTest::SetUp stores the string returned by MakeTemporaryFolder in folder_. It prepends that folder to PATH, and TearDown calls std::filesystem::remove_all on it by hand. Elsewhere the cleanup is ad hoc or missing. The page snapshot test removes only its PDF with std::remove and leaves the folder. The settings, skip-preview, preview-build, PDF-rendering and SDKFileHelper tests clean up nothing. The cause is that a bare std::string path does not own the directory. I want an RAII TemporaryFolder in support/TemporaryFolder.h that creates the directory, exposes Path(), and removes it recursively in its destructor.

Here I hold it as a std::unique_ptr, so SetUp creates it and TearDown resets it after PATH is restored. UseOnlyFakePrograms now reads folder_->Path(). Keeping it as a plain member would also work, but the pointer keeps the creation inside SetUp as it is now. In the other fixtures, declaration order matters. The folder member must come before any string built from its Path(), and it has to outlive every reference taken from Path(). A test should check that the directory is gone once its owner is destroyed.